The journal edit benchmark only measures an edit with a synced commit, so its time is mostly the disk's wait for the sync. That hides how much of each edit is the journal's own work. It should also report each edit's cost without the sync, next to the synced figure, so journal overhead can be tracked apart from disk latency.

Right now BM_JournalEdit renames one of the 200 devices, marks it modified and calls recorder.capture(), which writes a synced commit to the journal file. The time per iteration is therefore mostly the fsync. That floor is already measured alone by BM_SyncedCommitOfTheDisk. To see the journal's own cost, I want an unsynced variant. Writing a separate benchmark would duplicate the setup in JournalFile, fill and JournalRecorder. So I parametrize the existing one with range(0), named "synced", and register Arg(1) and Arg(0). When the argument is 0, the capture runs inside journal.unsynced(...). I'm assuming that wrapper runs the lambda with syncing turned off; that needs a check where it is defined, including whether it passes the capture's return value back.

The synced path stays exactly as it is, so existing results remain comparable under the synced:1 name. The comment above the benchmark should explain what 0 means and point to BM_SyncedCommitOfTheDisk. Nothing else should need to change beyond the loop body and the registration line.